The flasher's command line is hard to keep consistent. Its error messages come straight from a third-party parser, so they do not match the wording the rest of the program uses. A stray argument after --help stops the help from showing. A script that passes --json gets no JSON result line when it mistypes an option. The help text is laid out by hand, with fixed columns spread across several files. It should follow the usual GNU layout, with sections for options, exit status, environment and files. It should also explain how values, bundled flags and -- work.

ParseCommandLine hands argv to cxxopts through Declared(). When cxxopts throws, I copy its exception text into result.error. Any unmatched word becomes "unexpected argument: X", and that check runs before help and version are looked at. The remaining fields are then read one by one with p.count and the Value helper. The help text in UsageText is a string with the columns worked out by hand. PortOptionHelp and ListPortsHelp, which differ per OS, each return whole help lines with their own indentation and line breaks. Every new option or change in wording means counting spaces in three places, and the error wording is whatever cxxopts chooses.

I want the project's own parser to do the parsing, the same one the devsim options already use. Its tests pin messages such as "unknown option '-x'", "--paced takes no value", "--save needs a file name" and "unexpected argument 'COM1'". I declare the options as an enum plus a constexpr array of specs in the same order. Each spec holds the short letter, the long name and a phrase for the value. That phrase is probably what the parser puts after "needs" when a value is missing or empty. If so, my own "--log needs a file name" check is no longer needed, but I should confirm it. The parser returns the given options in order, and a single switch over them fills CliOptions. For every option except --port, the last value given wins, as getopt users expect. --port gathers all its values, and the duplicate check then compares each port with the ones before it.

Ordering matters in a few places. Operands are now rejected only after the help and version return, so an extra word next to --help still shows the help. Before parsing, I map system help words to --help with IsSystemHelpWord. On a parse error I scan the raw arguments for a literal "--json" and set o.json, so the caller can still print a JSON result line. This only matches the exact spelling, which is enough for scripts. I keep --timeout and --format as "was it given" plus the text, so their range and name checks keep today's messages. I also rename the local optional to imageFormat so it no longer shadows the string.

For the help, I would rather not hard-code column widths again. HelpEntry and HelpParagraph lay out a tag and a sentence and wrap the text, and an optional third argument sets the tag width, which I set to 7 for the exit statuses. PortOptionHelp and ListPortsHelp therefore shrink to one sentence each, with no leading tag or line breaks, in both the Windows and POSIX versions. Their header comment has to say so. The usage lines switch to the --port=PORT form.

The help also gains a paragraph on value syntax. It covers -pCOM3 versus -p COM3, bundling such as -qv, values that begin with a dash needing the same argument as in --log=-trace, and -- ending the options. The example port comes from ExamplePort so it is right on each OS. The signal list moves into EndRequestExitHelp, and the environment and files text into EnvironmentHelp and FilesHelp. The text ends with a bug report line from VELSTRO_BUG_ADDRESS. These helpers live in the new cli help text header, and the build needs to define the address.

The tests should pin the exact error strings, like the devsim tests now do: unknown short and long options, a missing value, an option given where a value belongs, and an operand. They should also cover a value-taking option given twice, with the last kept; two equal --port values refused; --json set on a parse error; a system help word giving help; and help still shown when an operand is present. A check that every line of UsageText fits within 79 columns, on each OS's port text, should catch layout regressions.